When a split archive sits inside the folder being diffed and one of its part files is missing, the parts after the gap show up as items missing from the archive. The diff should still treat those later parts as belonging to the archive, so the only report is that a part it needs is missing.

OwnFiles builds the set of files the diff must not count as items of the archive itself: the archive path, its manifest, and, for version 5, each part file. It walks PartName for part 1, 2, 3… and stops at the first number that is missing on disk. If backup_0001.kvm is gone, the walk ends right away, and backup_0002.kvm onward are reported as items missing from the archive. Reading an entry stored in the absent part should fail, not be reported as a difference.

I'll keep walking past gaps and count how many numbers in a row are missing. I stop only after a fixed run of absences, a new constant of 64, or when PartName returns an empty name. Every name is added to the set, including missing ones, which does no harm. I add an early return for versions other than 5 to keep the loop simple. The test should create a split archive inside the folder it diffs, delete part one and the .sha256, check that part two still exists, then expect status 1, empty stdout, and the "a part file it needs is missing" error.